Report templates from FastReport name an Align on objects (baLeft, baRight, baCenter, baWidth, baBottom, baClient) and a Filter on master data bands, but both are ignored today. Objects land at their stored places and every row prints. Aligned objects should keep to their band's edges, and a filtered band should print and sum only the rows its filter passes.

The model keeps an object's geometry relative to its band, and a Band has a condition only for group headers. So the reader has nowhere to put an object's Align or a master band's Filter. I add an ObjectAlign enum with None, Left, Right, Center, Width, Bottom and Client, an align field on ReportObject that defaults to None, and a filter Expression on Band whose empty value means every row. The reader then maps the ba names to the enum and parses Filter only for MasterData bands. It reports a parse failure as an error under the band's name instead of aborting.

The layout still has to use both. Aligned objects stack from the left and right edges of the printable width, Bottom objects take their height from the band's bottom, and Client fills the room left between them, so the order of the objects matters. Filtering should pick the rows before the group logic runs, so that group footers and sums see only the passing rows. Tests should pin the exact rectangles of stacked aligned objects and check that a filter on even NETTO prints 2, 4, 6 with a sum of 12.